When someone picks a data directory in the database settings dialog whose database exists but cannot be opened right now, the dialog wrongly says the folder is not a valid database directory. A typical case is a server that is down or refuses the login. People then search for another folder. The dialog should instead say that the database there cannot be opened, and give the cause.

In on_pbOk_clicked, when the chosen directory differs from m_oldDatabaseDir and DataDirectoryHasDatabase returns false, the dialog switches to the first page, shows "Bitte geben Sie ein gültiges Datenbankverzeichnis ein.", focuses edDatabase and returns. DataDirectoryHasDatabase only gives back a bool. It swallows the exception from opening, so "no database here" and "database here but the server refuses" look the same. It also bails out early when TDatabase::DatabaseExists is false, and that probably cannot tell for a folder that only names a server.

I give DataDirectoryHasDatabase an optional out-parameter. It is filled with ExceptionText of the caught exception and left empty when there simply is no database. The check also no longer stops early for folders with a server config, because only opening them shows whether they work. Defaulting the parameter to nullptr keeps other callers compiling. The set-up tool's --exists can then report a third exit code. The dialog keeps the old message when the cause is empty and otherwise says the database cannot be opened, followed by the cause. It should still refuse and stay open. A test should cover a server address where nothing listens and a login that needs a missing password, and check the message text and that the setting stays as it was.